When settings cannot be saved because the data folder cannot be created, for instance when it is a broken symbolic link, the change is lost silently. A missing home folder is an expected case and should stay quiet. A real failure to create the folder should be logged with the folder and the system's reason.

Today Product::config_dir returns an optional path. It is empty both when there is no home folder and when create_dirs fails. Settings::save returns as soon as the optional is empty, so the two causes look the same and neither is reported. The cause of the problem is that create_dirs only answers true or false and throws the errno away. I will make it return the errno, falling back to EIO or ENOTDIR when the error code carries none. I will add a result-returning Product::data_dir that fails with a NO_HOME_FOLDER constant or with "<folder>: " plus os_error_text. I keep config_dir as a thin wrapper so other callers are unaffected.

I rely on a constant rather than matching on free text because callers such as Settings::save must tell the quiet case apart from a real failure. Comparing against the exported NO_HOME_FOLDER keeps that check exact. Save then logs every other error with "settings not saved:" in front. A test should pin down that a broken link at the folder's place produces the folder path and the system text. It should also check that a missing home folder produces exactly NO_HOME_FOLDER and that the caller logs nothing in that case.